Test signal helpers use M_PI, which is a POSIX extension and not part of standard C++. They fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The helpers should build on any conforming compiler without special macros.

TestSignal builds its synthetic audio from sines: a slow envelope per channel, a sweeping tone plus a fixed partial, and LCG hiss. All the phase terms multiply by 2 * M_PI. The Tone helper elsewhere does the same. M_PI only exists when <cmath> happens to expose it. I could define _USE_MATH_DEFINES, or add a local pi constant with a fallback #ifndef M_PI. Since the project seems to be on C++20, std::numbers::pi from <numbers> is the portable, typed choice, so I'll include that header and replace each use.

The value is the same double, so the generated samples should be unchanged. Existing tests that compare against these signals ought to keep passing as they are. I still need to search the rest of the test tree and the sources for any remaining M_PI. A build on a compiler without the macro is the real check. No new test is needed beyond confirming outputs stay identical.